The throughput benchmark that compares the server with the plain sink gives numbers that are hard to trust. In every run the server is measured first and the sink right after it, so each one can pay for disk writeback the other left behind, and the fixed order biases the ratio. The output also shows only medians, so a noisy run cannot be told apart from a steady one. I want the two sides measured fairly, with the spread of each visible next to its median. I also want a way to start only the sink by hand for tracing, the same way "serve" starts only the server.

Today `throughput` runs, for each chunk size and each run, the server and then the sink in a fixed order. It removes the output folder, starts the child, posts the page, and stops it. Nothing flushes the page cache between them. The sink starts while the server's freshly written DirectJob1 data may still be dirty in memory, so whatever the kernel writes back during the sink's post lands on the sink's time. The first measurement in each run inherits only what the preceding sink measurement left, so the fixed order makes it worse. The printed line gives only `median(server)` and `median(sink)` and their ratio. A median alone hides whether the runs agree.

I'll put each side into its own lambda that removes its folder, calls `::sync()`, and only then starts the child and times the post. Syncing after the removal and before the start means each measurement begins with nothing left to write back. I considered dropping caches entirely, but that needs privileges and isn't needed here; what matters is dirty data, not cached clean pages. Syncing alone would still leave the order fixed, and the first side in each run might systematically benefit from other state such as the freed space or a warm directory. So I'll alternate the order by whether `run` is even or odd. That way, with more than one run, each side goes first in about half the runs. With a single run there is nothing to alternate, which is acceptable.

For the spread I'll add a small lambda that uses `std::minmax_element` over the seconds. It prints the slowest-to-fastest range as whole MiB/s, with the slowest time giving the low number. The vector is never empty because `runs` is at least 1. The format keeps the medians and ratio and adds each range in parentheses, and the label becomes "medians of %d runs" since there are two medians.

In `main` the "serve" hook extends to accept "sink", choosing `startSink(folder)` instead of `startServer(folder, 1, 64)`. It still prints the pid and port and waits on the child, so tracing the sink works the same way as tracing the server. This is a benchmark, not a test. The check is that the output has the new format, that the ranges bracket the medians, and that the sink mode starts and answers a post.